The excited-state parser's handling of numbers at the edges of range needs to be pinned down. A coefficient too small to represent as a double should fail the query with "stod", just as one too large does. When several fields are bad, the first in log order should decide the error, even if it sits in an earlier section than the block asked for. Long but valid numbers, with many leading or trailing zeros, must still parse to their true values.

Today `NumbersOutOfRangeThrowFromTheQuery` checks only that an oversized index or coefficient makes the query throw, with `what()` equal to "stoi" or "stod". It says nothing about underflow. A value like "0." followed by 400 zeros and a 1 is out of range for a double, so I expect it to fail the same way as `huge` does. The tests also don't fix which error wins when one state has both a bad energy and a bad orbital index. My reading is that the parser should report the first bad number in log order, which gives "stod" from the energy field. Errors in an earlier section should also surface even when the caller asks only for `lastBlock()`, since the query probably walks every section up to the last marker. I still need to check that the conversion path really behaves like this rather than skipping earlier sections or checking fields out of order.

The other risk runs the opposite way. A fix that rejects numbers by digit count would wrongly refuse valid input, such as "1." with 400 trailing zeros, or indices like "0000000000002" and "000000000000045" padded with leading zeros. So I want a separate test that parses such a block and asserts the index is 2, the from-orbital is 45, and both the energy and coefficient are exactly 1.0. The index is spliced in with `replace(17, 1, ...)`, which assumes `stateLine` puts the index digit at that offset; that needs a quick check.